Two problems with the join options. First, Start Joining reads them from the window's controls while the job runs, so changing direction, colours, dithering, size or the output folder mid-join can alter a job already under way. The options in force when Start is pressed should hold for the whole job. Second, Tab or Backtab into a group of option buttons lands on whichever button comes first. It should stop on the group's chosen button, as the arrow keys and native dialogs do.

Today JoinHostAdapter answers Reduced, Percentage, Dither, Interlace, Colors, OutputFolder, Horizontal and Vertical by reading Option(n), Check(n), Slider2 and Text1 live. StartJoining builds the output path at step 110 and then asks Vertical() and Horizontal(), each read live at the moment it is asked. The join job probably reads the rest while it runs, so a click during DoEvents changes its behaviour. I'll put a single options::OptionControls view behind Form1::Options(). It is backed by a private OptionState that maps the numbered controls. Because it is declared in the header but defined elsewhere, optionState_ has to be a unique_ptr and its destructor must be out of line. The adapter then exposes Options() in place of the eight accessors. StartJoining takes one CurrentJoinOptions snapshot at step 110 and uses that for the direction test and for joinImages. If no snapshot exists, the "No GIF was written" message falls back to the live folder. The join code and its tests still need a look for anything calling the removed accessors.

For focus, I'll install the event filter on every option button and handle FocusIn in EnterGroupAtChosen. When Tab or Backtab lands on an unchecked button whose group has a checked one, focus moves to the checked one. If no button in the group is checked, focus stays where Tab put it. Mouse and other focus reasons stay untouched. Tests should pin the snapshot surviving mid-job edits, and Tab and Backtab landing on the chosen button, including the case where nothing is chosen.